The window code refers to settings helpers and types (window settings, the recent-file list and its helpers) as though they lived in the same namespace as the form. Those helpers are being moved out of the application layer into their own settings namespace, and the document-file code is moving the same way into a document namespace. The form's settings and resume code has to name the helpers where they now live. Nothing should change for the user: window state, last directory, editor font and the recent-files menu still save and restore as before.

At the moment TForm1::ReadSettings, WriteSettings, WriteResume and ReadResume use WindowSettings, readWindowSettings, writeWindowSettings, movedToFront, writeRecentFiles, readRecentFiles and recentItemCaption without any qualifier. They probably resolve through the surrounding app namespace. Once those declarations move into namespace settings, none of these calls compile. In the same reorganisation the tests now name the list type settings::RecentFileList and the loader as document::loadDocumentFile.

I plan to qualify each use with settings:: where it appears. I could instead put a using-directive or using-declarations at the top of the file, which would keep the calls short. But explicit qualification makes it clear at each call site which layer owns the helper, and it avoids name clashes. There is a local variable called settings in WriteSettings, and a settings_ member, both sitting next to the namespace name. A using-directive together with a variable named settings reads poorly. Qualified names such as settings::WindowSettings settings; still resolve correctly, because a name before :: is looked up only among namespaces and types, so the variable never hides the namespace. RecentFileList is still written unqualified in WriteResume. I need to check that it still resolves, probably through an alias or a declaration the header keeps, or else qualify it too.

Behaviour stays the same. The stored state code still drives the switch in ReadSettings, and the font-size fallback to editorFontSize_ for pixel-sized fonts is unchanged. Recent items are still captioned from 1 and disabled when empty. The existing tests that read back recentFiles() after open and Escape cover this, so what matters is that they compile against the new namespaces and pass unchanged.